GetSisetReg binds the three key parameters of a SISETREG row (facility code, group and register code) twice. It does so once for the SELECT lookup and again for the INSERT that stores the default when no row exists. The two copies can drift apart, for example if one gets a new key column or a changed parameter name. That would quietly make the insert write a different key than the one looked up. The key binding should be written once and shared by both statements, with no change in behaviour.

Today the function sets the SQL to a SELECT of RTEXT from SISETREG filtered by SCODE, RGROUP and RCODE, then binds facilityCode, group and code by name. If eof() comes back true, it reuses the same query object, swaps in the INSERT statement, and binds the same three values again before adding RTYPE and RTEXT. The duplication is small, but it is exactly the part that must match between lookup and insert. A mismatch would leave the default stored under a different key, so every later call would miss and insert again.

I'll capture the binding in a local lambda that takes facilityCode, group, code and query by reference and sets the three named parameters. I call it after each setSql. It has to run after setSql, because changing the SQL probably resets the parameter list, which is also why the values were bound twice to begin with. I prefer a lambda over a separate helper function because the captures keep it short and the logic stays local to this one function. RTYPE and RTEXT stay bound inline since only the insert uses them. The lambda is declared right after the null check on query so it never touches a null pointer. A test should confirm that a missing entry is inserted with the default and read back under the same key on a second call, and that an existing entry is returned unchanged.